The benchmark suite measures every board at one fixed sample rate, always with clean noise input. Because of that it says nothing about two cases a host can hit. The first is the heavy board at a high sample rate with tiny blocks, which is the worst load we can face. The second is input that carries NaNs, which sends the processor down its repair path. Please add benchmarks for both. Also report a "times faster than realtime" figure beside the existing counters, because that number is easier to read at a glance than rt_factor.

Today `benchBoard` takes a board kind and a unit kind, and that is all. It always calls `prepareToPlay` with `benchRate` and feeds the same stereo noise from `makeNoise` every block. `LoopTimer::report` also divides by `benchRate` when it works out rt_factor. So the rate is fixed in two places. The input has no variation at all. No registered benchmark can exercise anything except the one rate with clean signal.

For the rate, I want a parameter on `benchBoard` that goes to both `prepareToPlay` and the timer. Otherwise the counters would be off by the ratio of the two rates. I'm adding a `rate` argument to `report` that defaults to `benchRate`. That way any other caller, such as the reference processors, keeps its current behaviour without edits. `benchBoard` passes its own rate explicitly. I considered a separate benchmark function for the high-rate case, but that would copy the whole build, skip and loop logic. One extra argument is smaller, and it keeps the timing path identical across cases.

For the input, I'll add a small enum with two values, plain noise and noise with a NaN. I prefer that to a bool, because the registration lines stay readable. In the NaN case I write a quiet NaN at sample 0 of every channel in the source buffer once, before the loop. The loop copies from that source every iteration, so each block arrives with a NaN at its start in every channel. That is the per-block repair cost I want to measure, and no extra work lands inside the timed region. The first NaN variant I register is on the empty board. That isolates the processor's own repair path from unit DSP. I'll add a comment on the enum explaining what the input means.

The new heavy case runs at 192000.0 with block sizes 1 and 64. It can't use `withBlocks`, because that lambda hard-codes 64, 128 and 512. So I register it directly, with its own Arg list and microsecond unit. A block of 1 stresses per-call overhead, so the figure there will probably be dominated by the fixed cost of `processBlock`, not by the DSP itself. That is exactly the point. Every existing registration, for the empty, heavy, unit and unit+mod boards, now has to pass `benchRate` and the plain noise input explicitly, since I'm not giving the new parameters defaults. `benchmark::RegisterBenchmark` forwards the extra arguments, so adding them just widens each call.

For the new counter, x_realtime is `1.0 / rtFactor`. The guard that returns early when frames is zero or less comes before any division. rtFactor can only reach zero if the measured seconds are zero. That is unlikely over many iterations, but a zero there would give infinity, not a crash. I'll also update the header comment to list the new counter.

To check the work, I'll confirm several things. The new names show up when filtering on "board/". heavy_192k reports rt_factor against 192 kHz audio time rather than the default rate. The NaN variant runs without tripping any assertion. The existing benchmarks give the same counters as before, plus the new x_realtime figure. If the processor's repair path turns out to let NaNs through, that deserves a separate correctness test, because a benchmark won't catch it.